The start screen offers only a new game, continuing the saved game and replaying a chosen level. Players want a daily board: one board per calendar date that everyone gets the same day, played alongside the running game without disturbing or overwriting it. While it is played, the panel should show the board's date where the level number normally sits. Solving it should count toward a day streak, with the best streak and whether today was solved or solved perfectly. That record should be kept in the progress file. The daily board itself is never saved.

Right now AppManager knows one play screen, mGameScreen. GetShownGameScreen returns it only while it sits in the widget manager. The shadow and focus pauses are two bools, mShadowPaused and mFocusPaused. PausePlay flips mGameScreen's pause and records the flag. That is fine while there is only one screen. With a second play screen, though, a bool cannot say which screen it paused. If the shadow pauses the daily screen and the player later returns to the start screen and continues the game, the resume would land on the wrong screen, and pause and resume would stop pairing up.

I plan to give the daily board its own GameScreen, mDailyScreen, and remember mDailyDate. This leaves mGameScreen and its save untouched. ReturnToStartScreen still saves mGameScreen, but it only removes mDailyScreen from the manager, because the daily board is rebuilt from its date. Reusing mGameScreen for the daily board might seem tempting, since it avoids a second screen. But it would mean saving and restoring the running game around the daily board, and the request is that the running game stays as it is.

The pause bookkeeping then holds a GameScreen pointer per cause. PausePlay captures whichever screen GetShownGameScreen returns when pausing, and resumes that same screen later, whatever is shown in between. GetShownGameScreen falls back to the daily screen when the game screen isn't in the manager. IsDailyBoardShown answers the panel's question. For that, MainMenu's LevelLabel uses DailyDateText in place of the level number. The date is wider than a level label, so Draw has to shift it left to stay inside the well. EndGame also stops the daily screen's transition. The destructor deletes the new screen. StartScreenCommand gains a daily entry that calls StartDailyBoard. A DIALOG_DAILY message dialog, shown through ShowDailyMessage, needs handling in ButtonDepress.

Solving is reported through a new PuzzleHost hook, BoardSolved(score, filled). I read filled as the perfect flag for the record. It updates a DailyRecord kept in ProgressStore, so LoadProgress and the save path probably need a look for the new bytes. GetDailyRecord exposes it. DailyBoardDate goes through CalendarDate so that the day number and the formatting come from one place.

Tests should pin down the streak rules. A streak carries over across month ends, year ends and the leap day, and it resets to 1 after a missed day. A second solve on the same day does not add to the streak, but it can upgrade the day to perfect. A date before the last one changes nothing. The summary line should read streak 0 once a day has passed unsolved. The record's bytes should round-trip. Damaged bytes should be rejected: unknown flags, perfect without a day, a streak above the best, a zero streak on a recorded day, and out-of-range days.